A saved session can list a file that was opened as it is, such as a VCF. When `render --session` is run on such a session, the file should draw exactly as it does with `render FOLDER --track-file FILE` over the same region and width. It should be converted on the first run and taken from the cache on later runs. Headless output and the window should agree on what a session shows.

Today `RenderSession` reads the session and hands its tracks to the viewer unchanged. `Viewer::ApplySession` used to add a file entry straight to the display list whenever the file existed, whether or not the entry carried a conversion. So an opened VCF in a session probably did not draw the way `--track-file` draws it, because that path converts through `OpenTrackFile`. The fix has three parts. I pull the single-file open out of `OpenedTrackEntries` into a reusable `OpenedTrackEntry`. `RenderSession` runs every existing file entry through it before starting the viewer, using default options and sending messages to `io.err`. The viewer looks for a carried conversion first, then the cache, and otherwise asks the host to convert the file. I convert up front in the CLI instead of relying on the host's asynchronous conversion, because a headless render has to produce its picture in one pass. A missing file is left untouched, so `ApplySession` still reports it as "Track file not found" along with anything else that is missing.

The test writes a session naming a VCF with a fixed region and a width of 300. It renders once with `--track-file` to get a reference picture. Then it renders the session twice and compares the bytes of each result to the reference. The `--track-file` run has already converted the file, so both session runs take it from the cache, and both must match.